The statistics check still drives the MySQL client library by hand: it connects, selects the database, runs its two statements, reads rows and closes, while the rest of the code reaches servers through the shared connection class. It also writes to its own sink interface and keeps its status words and "N/A" as private literals. I want the check to use the same connection handling, window access and shared texts as the search worker. The fields, status lines and failure lines it produces must stay the same, and a stopped check must still leave the window alone.

Today `CheckRun` holds the endpoints, login, password, a `StatisticsSink&` and a nullable `WorkerRun*`. For each server it probes with `IsServerReachable`. It then calls `ConnectDupesServer` for a raw `MYSQL*`, runs `mysql_select_db` on "dupesnukes", reads `LASTUPDATE` with `mysql_query` and `mysql_store_result`, counts through `QuerySingleValue`, and closes with `CloseDupesServer`. Every sink call is guarded by `!Stopped()`, and the constants "N/A", "YES", "NO" and the status strings are defined locally. Because `StartStatisticsCheck` creates a `WorkerRun` when the caller passes none, the run pointer is optional all the way down.

The connection class now keeps the client library to itself. It offers `Connect`, `SelectDatabase`, `Query`, `QueryValue`, `FetchRow`, `FieldCount`, `Field`, `HasError` and `LastError`, and its destructor releases the result and closes the handle after withdrawing the socket from the run. The search worker already reaches its form through a link's `Visit` with the run, and takes its texts from the shared texts header. The check is the odd one out, so it should move onto the same pieces and stop including the client header.

I'll build the check from a `StatisticsCheckContext` and hold a `WorkerRun&`, since the run is now required. That means dropping the fallback `WorkerRun::Create()` in `StartStatisticsCheck`. Callers that relied on it need a look. Status, field and done calls go through `m_context.link->Visit(&m_run, ...)` on the window instead of the sink with a manual stop check. The old `if (!Stopped())` guard on `CheckDone` goes too, because the visit probably declines once the run is stopped, and I need to confirm that. I could wrap a `DupesConnection` around the existing raw calls, but keeping the class's `Open` failover would change behaviour: the check probes and reports each server separately and never shows a message box. So I use the single-server `Connect`, which does no probe and no failover, and let the destructor do the closing.

Failure lines must read as before. `Failed` now takes the server description instead of a port. The probe failure still names the probe port. Connect and later steps name the connect port, built once with `DescribeServer`. The `reported` flag keeps one line per server: a failed database selection suppresses the query lines, and `std::exchange` still stops the count from reporting after the update query has. The update and count failures are reported only when `HasError()` says the server gave an error. An empty result without an error leaves the field at "N/A" and writes no line, which matches the old check on `mysql_errno`.

`LastUpdate` keeps its edge cases. A statement or result failure gives "N/A". So does a table with fewer than two columns, which must not be read past its row, and so does a missing row or a NULL in either of the first two fields. Otherwise the two fields are joined with " @ ". The thread start now compares the value returned by `WorkerRun::StartThread` with null, so that the queue can still be left when no thread exists and later checks are not held up. Texts move to the shared header under the same wording, and `TestingServerText` and `ConnectingServerText` build the per-server lines.

A test should fix a few behaviours. With both servers down, the fields read NO, N/A and N/A. With a server that is reachable but lacks the database, the fields read YES, N/A and N/A, and only one "select database dupesnukes" line is written. A one-column or NULL `LASTUPDATE` gives N/A without a failure line. A stopped run gets no window writes and no failure lines. Checks started one after another still run in their starting order, and a check whose thread fails to start does not block the next one.